Several test sources no longer match the project's code formatting. Some lines run past the configured column width, one streamed assertion message has its continuation off by a column, and an access specifier in a test fixture sits at a different indent than the style asks for. The result is noisy diffs whenever someone runs the formatter over a file they touch, and a formatting check cannot pass on the tests as they are. The test files should be brought back in line with the project style without any change to what the tests do or assert.

The schema tests currently hold a few statements written on one long line: the `std::any_of` call in the `reads` helper with its lambda, the `DESSUB` insert in `ViewOfLiquidationsAcceptsTheSentMark`, and the `EXPECT_THROW` on the second `CADCLI` insert in `ClientTableHoldsOneRow`. Each goes beyond the width the formatter enforces. In `EveryStatementOfTheEngineRunsOnTheCourtTablesDatabase` the `<<` continuation that appends the joined SQL is one column off from where the formatter aligns it. None of this is a bug in behaviour; it is drift between hand-edited code and the formatting rules.

The cause is probably that these tests were written or edited without running the formatter, so its output and the checked-in text differ. I want to fix it by running the project's formatter over the affected test files and accepting its output, not by hand-wrapping lines to my own taste. Hand edits would just drift again, and the next formatter run would rewrite them anyway. That means accepting its choices even where they look a little odd, such as moving a whole `QStringLiteral(...)` onto its own line after `t.execute(`, or only the string literal onto its own line after `c.execute(QStringLiteral(`, and indenting `protected:` by two spaces inside the `Sessao` fixture.

The same drift exists in other test files, so the work covers all of them together: the session tests, the accounting export and "Entradas" GUI test, the budget structure tests and the bank account tests all have long SQL string literals, long `EXPECT_EQ` lines or long initializer lists that need wrapping. Splitting an adjacent-literal SQL string at a new point is fine because the compiler concatenates the pieces; I must make sure no space is lost at a break, for example keeping "UNIDADES " with its trailing space before "ORÇAMENTÁRIAS" and "TABELA DA " before "DESPESA", otherwise the expected solution text would change.

No new test is needed, since nothing about behaviour moves. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.